Unpacking always walks every packet in the geometry in one pass. Every text or binary value goes into one growing arena, with offset and size arrays covering the whole packet set. For large inputs this forces the whole result to be built at once, and text has to be copied again before it can become fixed-width strings. I want unpacking to work on a contiguous range of packets at a time. I also want text to optionally go straight into a caller-provided, zero-padded, fixed-width byte buffer. The caller must be told when some value cannot be represented that way, so it can fall back to the general form.

Right now `run_unpack`, `unpack_by_field` and `unpack_by_packet` all loop from 0 to `g.count`. Bytes columns are sized with `begin.assign(g.count, 0)` and `size.assign(g.count, 0)`. `append_bytes` writes the arena offset and length for packet i and appends the bytes. The arena is never cleared, so its contents are only meaningful for a single full-range run. To process in pieces, the job needs a start index and a count. The loops then run over `[job.first, job.first + job.count)`. In the by-field path the block loop runs up to `end` instead of `g.count`, so the last block of a range is shortened in the same way the last block of the whole set is today.

The indexing has to be split deliberately. `job.failed` and the numeric columns stay indexed by the absolute packet number, because `store_value` and the failure clearing already use `i` directly. I am leaving their layout alone. Bytes columns, though, become per-chunk buffers, so their index is `i - job.first`. That makes the arena reusable: at the start of each run I clear it and size `begin`/`size` to `job.count`. The chunk-relative index is easy to get wrong, so I will carry it in the function that stores the value, and its comment will say so.

For the fixed-width mode, a column carries a pointer to `count * width` bytes. Packet k's slot starts at `k * width`. Everything is zeroed up front, and a stored value is copied in and then padded with zeros to the width. A value can only be stored this way if reading it back gives the same bytes. It must therefore fit in `width`, every byte must be below 0x80, and it must not end in a NUL, because trailing NULs would be indistinguishable from padding. An empty value is fine, since an all-zero slot reads back as empty. When any check fails I set an overflow flag on the column and skip the write. I don't try to widen or convert mid-run. The caller then has to look at that flag, probably redo the chunk with the arena form, and I still need to check that it does so.

I considered always filling the arena and copying into the fixed buffer afterwards. That keeps the extra copy I am trying to avoid, and it still builds offsets for every value. Writing directly, and reporting failure with one flag, keeps the hot loop simple. The flag is reset at the start of every run, so a previous chunk's overflow does not leak into the next one.

Failed packets need matching treatment. Today the final pass zeroes `size[i]`. In arena mode that becomes `size[i - job.first]`. In fixed-width mode the whole slot is zeroed, because a value may have been written before the packet was marked failed. The failure count still covers only the range. The `UnpackJob` and `BytesColumn` definitions need the new members, and the callers that build jobs need to pass ranges and buffers. Those are outside this function set and still need updating.

Tests should check that unpacking a set in several ranges gives the same numeric and text results as one full range. This should include range sizes that are not multiples of the block size and a final partial range, on both the by-field and by-packet paths. The overflow flag should be set for a value longer than the width, one with a high byte, and one ending in NUL, and it should stay clear for empty values and values exactly `width` long. A failed packet in fixed-width mode should leave an all-zero slot.